Reading files ahead can touch the wrong file. A read-ahead request names a file only by its descriptor number, and the kernel worker looks that number up only when it reaches the request. By then the walk may have closed the file and the number may name another file. The cache probe also reads the first byte of whatever was opened, even where a pseudo file is mounted over the entry or a link leads to one, and reading those does something. Read-ahead and probing should only ever act on the regular file that was asked for.

Today `Walk::openAhead` opens the entry and asks `readAhead_.wanted(fd)` whether to request it. Every so often that call probes the cache with a one-byte `RWF_NOWAIT` read, and nothing checks what the descriptor is. Before `WalkEntryLocation::closeAhead` closes a descriptor it asked for, it calls `submit(true)`. That only sends the fadvise. It does not make the worker resolve the descriptor before the close, so the number can be reused first. Also, when an opened-ahead file goes on into an open file and is closed there, I expect nothing flushes its request; the open-file code still needs a look to be sure.

The fix is for the ring to hold its own reference to each file. Requests go through a table of registered file slots, so a closed number no longer matters once the request is sent. `closing(fd)` replaces the blanket `submit(true)`, and the open-file close path calls it too. A probe that turns the cache warm then no longer has to flush anything.

To support this, `Walk::openAhead` takes the whole `FileOpening`. It then has the directory's device to pass to `wanted`, and it sets `requestedAhead` itself. The probe gives up unless `fstat` shows a regular file on that same device. With no device known, it is skipped.

Tests should check three things: closing an asked-for descriptor sends its pending request first; a probe never reads a non-regular file or one on another device; and no more than the slot count of requests wait at once.